The settings file can be damaged by ordinary accidents, and that needs fixing. When the disk is full, a save can replace the good file with a cut-off one and still report success. A save that is killed half-way leaves temporary files next to the settings file, and they pile up forever. A file that an editor gave two byte-order marks loses its first section's name when read. A failed save should leave the old file untouched and be reported as an error. Leftover temporaries should be cleaned up at start. A doubled mark should read normally.

Save currently opens a QSaveFile, writes the whole byte buffer, and returns true if write returned the full size and commit succeeded. The trouble is that a small settings file sits entirely in QIODevice's write buffer, so write reports full success and the real write to disk only happens inside commit. The flush error raised there does not stop the rename, so on a full disk the old file is swapped for a truncated one. I'll flush explicitly after write, so a short write shows up while I can still act on it. On failure I'll call cancelWriting and return false, which leaves the original file and no temporary behind. I'll also turn off the direct-write fallback. With the fallback on, a folder where no temporary file can be created would have the file written in place, which is exactly what I'm trying to prevent.

A save killed mid-write still leaves "name.XXXXXX" next to the target, since QSaveFile adds six letters or digits. I'll add RemoveStaleTemporaries on IniFile and have SettingsStore::ReadIniFile call it before Load. It lists files matching "name.*", including hidden ones. It keeps only those matching an anchored regex with the escaped file name, and it deletes them only if they were last modified more than 60 seconds ago. That age check matters: another running instance may be saving at this moment, and deleting its temporary would break its commit. Matching exactly six alphanumerics avoids touching unrelated files such as "name.bak".

For the byte-order mark, Load passes the bytes to a decoder that drops only one leading mark. A second one stays in the text in front of "[Main]", so that section header no longer matches. I'll strip every leading EF BB BF from the raw bytes before decoding, which works for both encodings. After that, Save writes no mark at all.

Tests should cover several things. A doubled mark should still read both sections and write back cleanly. Under a file-size rlimit, for both zero bytes and 8192, every save should raise the access error while the file and the folder listing stay the same, and a later save should succeed. An old temporary should be removed while a five-second-old one stays.